The TCP client's thread pauses after every turn, including a turn that has just received bytes. A peer such as a pump answers a read only after the previous answer has arrived, so each answer waits out an extra pause and replies trickle in slowly. Received data should be taken without delay while the link is up. The thread must still not spin when a server keeps accepting and dropping connections.

At present threadLoop ends every turn with pause(turnPause), where turnPause is a fixed 10 ms constant in the anonymous namespace. That happens whether the turn received something or the link is down. When a peer sends an answer only after the client has acted on the previous one, each round trip picks up that pause, and the delay adds up over a sequence of reads. The pause is only really needed while the link is down, where a server that takes and drops every connection would otherwise make the thread spin. So I want to pause only when clientSocket < 0 after the turn, and still call flushOutput every time.

To make this testable I am turning the pause into a constructor parameter, turnPause, with a public defaultTurnPause of 10 ms declared in the header. Its out-of-line definition sits next to defaultRetryPause. Existing callers keep working through the default argument. The test starts the client with a turn pause of ten minutes and sends three answers, each only after the previous one reached the receive callback. If any pause happened while connected, the next answer would miss the deadline. That pins the behaviour down without depending on exact timings.